Several handlers in the main window's sidebar and meal cards run straight off widget signals: taking the suggested kcal target, committing the target spin box, the notice when day notes hit their length limit, and adding, editing, replacing, removing or moving a food on a meal card. If any of these throws, for example because storage fails during an edit, the exception escapes into Qt's event loop and the program can end without a word. These failures should be caught and reported the same way everywhere, so the app keeps running and the user's work is not lost.

Right now the sidebar and meal-card wiring connects signals directly to member functions or lambdas. TargetSuggestion::take goes to a lambda that calls set_target and on_target_changed. TargetSpinBox::committed goes to _target_committed. BoundedTextEdit::refused opens a warning. Each MealCard's add, edit, replace and move requests go to add_food, edit_food, replace_food and move_food, and remove_requested goes to a lambda that calls edit_day. Nothing on these paths stands between a throwing slot and the event loop.

That is the underlying cause. Qt does not expect exceptions to cross a slot invocation. Once one unwinds past a signal emission inside the event loop, the usual outcome is termination, or state left half-updated on the way out. edit_day and the add, edit, replace and move paths most likely touch the repository and the day model, so an I/O or validation error there is realistic and not just theoretical.

One option is a try/catch inside every handler body. The week window's days_wanted handler does that, because it wants a specific message ("No s'ha pogut llegir la setmana") and wants to keep what it already shows. Copying that everywhere would be repetitive and easy to forget on the next connection. I would rather have one small wrapper in common/guarded_slot.h, used at the connect site, that catches and reports in one consistent way. Specific handlers can still catch first when they need their own wording. Catching in one global place at the application level would probably be less precise about which action failed, and I have not checked whether it would cover direct signal calls made outside event dispatch.

The wrapper needs two forms: one that takes a callable, for the lambdas, and one that takes an object plus a member-function pointer, for cases like guarded(this, &BranvelApp::add_food). Both must forward the signal's arguments unchanged: the kcal int, the max_chars int, the meal and index pair, and whatever add_food, edit_food, replace_food and move_food take. Otherwise connect will not compile or will drop arguments. `this` must stay as the context argument to connect, so the connections are still cut when BranvelApp goes away. The meal-card connections are remade in rebuild_meal_cards for each new card, so wrapping has to happen there on every rebuild, not once.

For consistency the same treatment belongs on the other signal hookups: the constructor's meal-count, recovery-timer, notes and front-request-timer connections, _connect_day, the week window's request signals, and the shopping window. I should also check whether the single-shot timer lambda in the constructor needs it too.

A test should connect a guarded slot that throws, emit the signal, and assert that the process survives and the failure is reported. Then a normal emission should reach the slot with the same arguments as before. For the member-function form, it should check that the arguments reach something like add_food correctly, and that destroying the context object still disconnects the slot.